Writing the trees of a function's icode is slower than it should be. Every tree node first becomes a general TreeNode record, which the record writer then encodes into the tree buffer. The tree encoder already knows the node's opcode, type and payload, so for nodes without text it could write the record's bytes directly. The record writer needs a way for such a caller to write a short tree-node record itself, with the output bytes unchanged.

Today RecordWriter::write_tree_node does everything for a short record in one go. It reserves 2 + 17 + 6 + 96 bytes in the tree buffer, turning a bad_alloc into fail_buffer_growth(). It encodes the opcode, type and payload with a RoomEncoder from record + 2. Then it writes KIND_TREE_NODE and the one-byte body length into the first two bytes and commits. A caller that encodes the body itself cannot get at either the reservation or the framing, so it has to go through a TreeNode.

I want to split that into two pieces. The first hands out the reserved room. The second frames the record and commits it. write_tree_node will then be rebuilt on top of them, so the fast path and the general path cannot drift apart. The room size becomes a named bound, kShortTreeNodeBody, equal to 17 + 6 + 96, so callers know how much body they may write. I keep the bad_alloc handling inside the room function. fail_buffer_growth() presumably does not return, since the function has no return after the catch; that still needs a look. The IcodeWriter front needs matching forwarders. The tree encoder also needs the type signs, so it can pick signed or unsigned encoding for integer constants.

Edge cases: the length byte is a plain cast. A caller that writes past the bound corrupts the record silently, so the encoder must leave anything with text or a long payload to the general path. Tests should pin down that records written the fast way are byte-identical to record_of() output for every payload. They should also check that readers refuse a tree-node record whose length is off by one in either direction.